When a server advertises PIPELINING, the remote listing still sends a LIST n for every message next to its TOP n 1. Each message then costs two commands and two replies, even though the commands already go out in windows. One LIST without an argument returns every size in a single reply, so a pipelined listing should use it and send only TOP per message. The events must still fire per message and in order, and the results must stay the same. Servers without pipelining, and mailboxes larger than the listed maximum, keep the per-message LIST.

Right now UpdateInfo builds a TPop3CommandWindow and, through QueueMore, calls queueInfoCommands for each index with WithInfo set. That queues "LIST n" and then "TOP n 1" with header-block or top-reply limits. readInfoReplies reads the LIST reply, checks it through sizeFromListReply (which throws when the number doesn't match Index + 1), and then reads the TOP block into Item.Headers. This is the same whether or not we pipeline. With a window it just means twice as many commands and replies in flight as we actually need.

My plan is to take the TOP half of queueInfoCommands and of readInfoReplies and put each in its own method, queueTop and readTopReply. That way both the existing per-message path and the new path share the TOP handling, including the CutReplyBytes calculation and trimming a cut header line. The "not describe message" throw also becomes a static, [[noreturn]] throwNotDescribed, so a size listing that skips or misnumbers a message fails with exactly the same ETidewellError text as a LIST n reply that does.

In UpdateInfo I only take the single-LIST route when the session pipelines and `listed == MessageCount()`. If MaxListedMessages caps the listing, a bare LIST would return sizes for messages we never look at, so in that case the old per-message path stays. On the new route I queue "LIST" as the first window entry, at index -1, marked multi-line and bounded by scanListingLimits(listed). After that QueueMore queues only TOP for each message. Inside the read callback I read the scan listing first through requireOk and ReadData into a TPop3ScanListing. For each index I check describes(index), set item.Size from sizeOf(index), and call readTopReply, whose limits then depend on the known size. I hold the listing in a std::optional so both routes can share one loop.

I'm sizing scanListingLimits from Count times pop3::kMaxScanLineBytes plus kListedSizeSlack. The seconds are kHeaderBlockTimeOuts times TimeOut() plus the bytes divided by kSlowestBytesPerSecond, computed in long long and clamped to INT_MAX so a big mailbox can't overflow. TPop3ScanListing and those constants are expected to come from pop3_scan_listing.h and pop3_limits.h, so I still need to confirm the names and the parsing behaviour there.

There are some edge cases. A refused LIST throws EServerError from requireOk before any item is added, so the listing ends with no items, the same as when the first LIST n is refused. If the listing leaves a message out, we throw at that index and keep the items already added, which matches "the items read before an error stay in the list." Because TOPs are still in flight, readWindow has to close the connection, and it already does that for errors that leave replies pending. The header comments need to say the pipelined listing uses one LIST for all and then TOP n 1 for each, and that CAPA is asked before signing in.

For tests, the scripted servers in the pipelining and deletion-copy tests have to expect a bare LIST followed by the TOPs when windows are on, and LIST n/TOP n 1 pairs otherwise. A shared test::scriptListing helper can take sizes, TOP replies and a windows flag to cover both. Those tests should pin down that results and event order are the same in every mode. They should also cover a very large TOP being read to its end, and a refusal or dropped connection partway through a window ending the listing the same way as without windows. I would also like a case where the listing omits a message, and one where the mailbox exceeds MaxListedMessages and still gets per-message LIST.